On X11 with a display scale factor above 1, the window-frame margins measured before a window is shown are too large. Windows get placed as if their frame were bigger than it really is. The margins should be in the same logical units used to place windows, so placement stays correct on scaled displays.

FrameMarginsBeforeShow polls the _NET_FRAME_EXTENTS property until a deadline expires. Once it gets four 32-bit cardinals, it returns them directly as QMargins. X11 reports those values in device pixels, but the window is positioned in Qt's logical pixels. With a scale factor of 2, every margin therefore comes out twice its real size. The property is ordered left, right, top, bottom, and QMargins takes left, top, right, bottom. So passing v[0], v[2], v[1], v[3] is already correct, but the old comment describes the property order rather than the constructor order. I'll correct the comment.

My fix is to divide each value by window->devicePixelRatioF() and round up with qCeil. I choose ceiling over rounding to nearest because under fractional ratios such as 1.5, rounding down could leave the real frame larger than the space reserved for it. Ceiling can only over-reserve by a fraction of a pixel. At ratio 1 the values come through unchanged.

Callers that already compensate for device pixels still need a check. A test should pin down that a scale factor of 2 halves the extents, and that odd extents round up.